In pluginDescription(), the string concatenations that describe the events input port and the notify output port wrap their lines in an awkward place. Each `std::to_string (PORT_...)` call is cut off from the " ;\n\t\tlv2:index " text before it. The latency port a few lines below already uses a different layout. These two statements should match that layout so the file reads consistently and passes the project's formatter cleanly. The generated LV2 description text must stay exactly the same.

Right now pluginDescription() builds the Turtle text for the events and notify atom ports. The text is one long chain of string literals and std::to_string calls, joined with +. In both statements the line breaks after " ;\n\t\tlv2:index " +, so std::to_string (PORT_EVENTS_IN) or std::to_string (PORT_NOTIFY_OUT) sits at the start of the next line, followed by the symbol and name literal. The latency statement just below puts std::to_string (PORT_LATENCY) at the end of a line and starts the next line with the " ;\n..." literal. That looks like what the formatter prefers, and the two earlier statements break that pattern.

The fix is purely a layout change. I move the std::to_string call for the port index up onto the line with EVENTS_MINIMUM_BYTES or NOTIFY_MINIMUM_BYTES. The symbol and name literal then starts the continuation line. This matches the latency port. I am not splitting these into separate `out +=` statements or changing the literal breaks. That would reach past the formatting issue and make the description harder to compare with the output.

The one thing that has to hold is that the concatenated result is identical, byte for byte. The same operands appear in the same order, and no literal text or escape sequence changes. A useful check is to compare the output of pluginDescription() before and after. The lv2:index, lv2:symbol "events"/"notify" and lv2:name entries, and the rsz:minimumSize values, should all come out unchanged. Other statements in the function may have the same wrapping problem, and those still need a look.